While a report prints, the user can keep paging through it on screen, and both the viewer and the print job read the same work file. Paging must never shift which page the job prints next. Every sheet should still come out in order with its own page's content.

The print job walks the work file page by page and fires progress.onAdvance as it goes, while the viewer reads the same work file through its own WorkReader. If the two share any file position or cached read state, a SeekPage from the screen between two job steps could make the job print a page other than the next one, or repeat one. Whether they truly stay independent still needs a look in the reader code. Nothing guards this today, so I want a regression test in the print report suite first.

I'll drive the interleaving from the onAdvance hook instead of using real threads, so it is deterministic. On each step a separate WorkReader over the same work seeks to another page and reads a record. The page it picks cycles from 2 to 10 and then wraps to 1, so the last page and the wrap are both hit. After printing pages 1 to 10, the test should pin exactly 10 sheets. Each sheet should hold a single text starting with "Hoja n de n" for sheet n, and services.errors should stay empty.